In the port-loss tests, two cases repeat the same four-step setup. Each starts polling, loses the device, makes reopening fail with "device not present" and runs one timer tick. Because the steps are copied, a reader has to compare them to see that both tests begin from the same outage, and any fix to that setup must be made twice. The setup should live in one named place that states what state it produces.

Right now ReconfigurationEndsTheOutage and ReconfigurationWhileTheDeviceIsAwayLeavesTheOutageOpen each open with the same four lines. They click 1065 to start polling, call w.port.Lose(kLoss), set FailOpen to the "无法打开串口 COM1：设备不存在" message, and fire w.dlg.OnTimer(1). Both then check what reconfiguring through the modal does to the outage. They only differ in what comes after: the first pumps events, clears FailOpen and expects the outage to end; the second leaves the device away and expects LostReason to stay kLoss. Since the shared opening is what makes the two results comparable, I want it written once. I'll put a free function, LoseWhilePolling(MainWindowRig&), in the anonymous namespace next to Reopens, with a comment saying the device goes away, stays away, and one tick has found the loss.

I'm keeping processEvents and FailOpen(std::nullopt) out of the helper because they belong only to the first test. The step order inside the helper stays exactly as it is now, so both tests keep the same meaning. I won't move it into an init() slot, since other tests in the class probably start from a different state. The helper also has to run inside w.Run, as the current lines do. No assertions change. Both tests should still pass unchanged, which is the check that the refactor didn't alter behaviour.